An unattended update run cannot tell whether it actually changed anything. When the installation is already at the target release, the run still reports it like any other update. The main update task should be able to say whether the plan would change nothing: no downloads, no replacements, and none of the files named by delete lines still present. Callers could then report an unattended run honestly, for example through its exit status.

Right now MainTaskSpecification builds m_Plan through the MakeDownloadReplaceListTaskSpecification subtask. Afterwards it downloads, pre-installs, and so on. Nothing records whether that plan was effectively empty. Checking the plan only at the end of the session doesn't work because of delete lines. They remain in the product ini after their files are gone, so a delete entry counts as a change only while its file still exists under m_Config->m_InstallDir. Once the session has deleted the file, a later check can't tell "nothing to do" from "deleted something". That's why I'll take the reading at the planner's finished signal, before any later subtask touches the disk. I'll keep the planner in a local variable, connect to its finished signal, compute the flag, and then add it as a subtask.

The flag is true only when downloads and replaces are both empty and no delete path exists. Install commands may still run, so the header comment has to say that. reset() must clear the flag so a repeated run doesn't inherit a stale true. The window code is probably what reads planChangesNothing(), to choose an exit status; that use still needs a look. A test should cover three cases: a plan with only deletes whose files are absent gives true, one present file gives false, and any download or replace gives false.